The reader test file has grown long, and several cases in it pin incidental detail rather than behaviour callers rely on. Examples are the exact table ids and empty row values kept for unknown XER tables, and which header fields stay null on a short header. This makes changes to the reader and the document store costlier than they should be. I want a leaner XER reader test suite that keeps the signature and parsing checks that matter, reads more compactly, and drops the narrowly detailed cases. The same trimming applies to the related store, field-name and layout test files.

Today the XER reader tests include three cases that each pin a narrow slice of behaviour. ShortHeaderSetsOnlyWhatItHas feeds "ERMHDR\t7.5\n" and checks that the version is "7.5" while the export date and header fields 3 and 7 keep a null_flag of 1. UnknownTablesKeepEmptyRowsOnly builds a file with field and row lines before any table, an unknown table XYZ, an empty PROJECT table, a "%T\tTASK\tNOTHING" line and a nameless "%T". It then asserts four tables, their names, table_id values, row counts, empty row values and a field id of 0. FileWithOnlyAHeader reads "ERMHDR\t8.0" with no line end and checks there are no tables and the version is "8.0". RecognisesSignature lists its fourteen cases one per line.

The unknown-table test is the heaviest. It fixes the order and numbering of the internal table list, the rule that the last name on a table line names the table while the last known one sets the id, and the fact that rows of an unknown table carry no values. Those are internal details of the document layout, not results a user of the reader sees. Any rework of how tables are kept would break the test even when every parsed task and project came out right. The two header tests overlap with KeepsTheHeaderTokens and RecognisesSignature, which already exercise a bare header token with and without a line end. They are probably not worth their upkeep.

I am deleting these three tests rather than loosening their assertions. A looser version of the unknown-table test would still need that whole fixture to say very little. The tests that check visible results stay as they are: RowsWithoutFieldLineMakeDefaultRecords, SecondFieldLineAddsColumns, KeepsTheHeaderTokens and TextEndsAtTheFirstZeroByte. In RecognisesSignature I keep every case and pack two per line where they fit. The long "zero byte inside the token" and "binary bytes" entries keep their own lines. That shortens the file without changing what is checked, and I need to make sure the count stays at fourteen and no bool flips while rearranging.

Some coverage is really given up. Nothing will then check that a header line with only a version leaves the later header fields null. Nothing will check that row and field lines before the first table are ignored, or that a nameless table line is accepted. The header-only file without a trailing newline is still accepted by the signature check, but its version text is then only checked if another test does so, which needs a look. If any of these behaviours turns out to matter to callers, a smaller test aimed at the visible result would be the better home.

The same trimming runs through neighbouring test files. The document store tests drop the empty-document lookup sweep, the memo and flag checks on a new document, and the cross-linked teardown case. The field-name table test goes from the XER field tests, together with its Id helper. Several layout-file tests go too, and that file picks up includes for the settings file, display settings, number formats and display scale, probably for tests that remain or come in there. After removal I have to check that helpers such as WithHeader and TaskIds are still used in the reader tests. Any helper left unused should go with the tests, so the build does not warn.

What the remaining suite should pin down is the signature decision for every listed input, including the byte-order mark, CR LF and zero-byte cases. It should also pin the header tokens, default records for rows without a field line, added columns from a second field line, and the text ending at the first zero byte. All of them should still pass unchanged once the others are gone.